Operators acknowledge and shelve alarms, but the journal keeps none of it. It stores only that an alarm was acknowledged and when, not who did it or why. Audit records and shelves are refused or come back empty, so the audit trail and shelved alarms are lost on restart and cannot be queried.

The journal should keep the acknowledging operator and comment, an audit trail that can be read back by time range, and the current shelves. Existing journals must carry over with their alarms and jobs intact. A file that only looks like an older journal must still be moved aside untouched.

Today the SQLite journal is at schema version 1. Its audit and shelf methods are stubs: RecordAudit and SaveShelf return false, and AuditBetween and Shelves return empty lists. AcknowledgeAlarms sets only acknowledged and acknowledged_at. So I need a second migration step. It adds acknowledged_by and ack_comment to alarms, an audit table with an index on (time, id), and a shelves table keyed by target. SchemaVersion goes to 2.

The subtle part is in openFile. At present the own-tables probe runs before migrating only when the file's version equals SchemaVersion. An older file is migrated first and probed afterwards. With a step that runs ALTER TABLE and CREATE TABLE, a foreign database that happens to carry user_version 1 would be changed before we find out it is not ours. I want such a file moved aside unchanged, so it has to be probed before migration against the columns its own version should have. OwnTables therefore takes a version. At version 1 it returns the first three probes (alarms, jobs, job_targets). From version 2 on it also probes the new columns and the two new tables. The pre-migration check now runs for any existing version. After migrating, the check uses SchemaVersion, which confirms the new columns and tables are really there.

For acknowledgements I add an overload that takes the operator and comment. The old two-argument form forwards to it with empty strings. The interface also gets a default for the new overload that ignores the extras, so other journal implementations keep compiling. Empty operator or comment is bound as a null QString, so the column stays NULL rather than holding an empty string. The WHERE acknowledged = 0 guard stays, so a second acknowledgement does not overwrite the first operator. I write this update through the RawStatement wrapper with bindTime rather than QSqlQuery, binding per id inside one IMMEDIATE transaction.

Audit records are inserted with RecordAudits in a single transaction, because one acknowledgement of many alarms yields many records. RecordAudit just wraps it, and the interface's default RecordAudits loops over RecordAudit. A record with an invalid time gets the current clock time. AuditBetween has to return at most limit records, the newest ones, yet oldest first. So I order by time DESC, id DESC, apply LIMIT, and prepend each row. An invalid from or to is bound as the qint64 minimum or maximum, so that side has no bound. A limit of zero or less returns an empty list without touching the file. Shelves use INSERT OR REPLACE, so re-shelving a target replaces it. They are listed by until, then target. Purge also deletes audit rows older than its cutoff, since the audit trail's day files keep the full history and the journal only needs the retained window.

Elsewhere, the web API now reports acknowledged_by, the acknowledgement time and the comment on alarms, and it has audit and shelved listings. The header drops the stub bodies.

The tests should pin down several things. A hand-built version-1 file, holding an alarm and a queued job, opens, migrates and keeps both. An acknowledgement keeps its operator and comment. AuditBetween honours its bounds, the newest-limit cut and the oldest-first order, including unbounded ends, which suits a data-driven test. Shelves survive a save, replace and remove round trip. notAJournalIsMovedAside needs a new row, a foreign table at user_version 1, which must be moved aside rather than migrated. The existing "tables" row should set user_version to SchemaVersion rather than to 1.